The command-line transfer verbs (receive, send, debug-log) need tidier terminal output and a clear exit status. After a message breaks the progress line, the line should not be redrawn straight away. It should come back only when the status or progress actually changes, so a closing message is never followed by a stale progress line. Each verb should end with one exit status: 0 when the transfer completes, 1 when it fails or the user answers Cancel to an OK/Cancel question, and 2 when --port names no port.

Today the progress reporter exposes both BreakLine and Redraw. Whoever prints a message has to end the line and then remember to draw it again. That puts the redraw decision in every caller, and a redraw after the last message of a run would probably leave a progress line hanging under it. I want BreakLine to be the only public step. After a break, the next SetProgress or status change draws a fresh line, so Redraw becomes private. I also plan to keep the text last drawn alongside drawnWidth_. That probably lets Redraw skip rewriting an identical line, but it must still draw once onScreen_ is false after a break.

The verb side returns a VerbTransfer (an optional TransferResult plus a usage flag), and a separate TransferExit turns that into a status. Each verb then needs two calls and has to pass the pair along correctly. I'd rather have RunTransfer return the exit status itself: 0 complete, 1 not, 2 when --port named no port. That matches the usage text's "0 success, 1 failed or refused, 2 usage error". For "refused" to hold, the operator wrapper has to remember when an OK/Cancel question was answered Cancel, so RunTransfer can report 1 even if the transfer code treats that cancel as an ordinary stop.

The verb functions that call RunTransfer need a look so they use the new signature. Tests should check the three exit statuses, including a Cancel answer giving 1. They should also check that a message splits the progress line onto its own line, that no progress line is drawn after a break until the next update, and that "Transfer Complete." goes to stdout while every other message goes to stderr.